The study window looks broken before any study is loaded and after a study fails. The loggers table has no proper column titles, only generic ones, until a result arrives. The unticked "from" and "to" period boxes show a meaningless date instead of saying that the common period applies, and after a failure they can keep dates left over from an earlier study. The table should show its real headings from the start, sized to fit. An unticked period box with no period to show should say "período comum", so the empty and failed states read clearly.

Today `showResult` is the only place that sets the horizontal header labels of `GridLoggers`. Until a study succeeds, the table shows default column headings. The period boxes `DtFrom` and `DtTo` are `QDateTimeEdit`s that stay disabled while their checkboxes are unticked. Nothing gives them a "no period" state, so they show whatever date they hold. That is probably the widget's default at first. After a successful study it is probably the study's period, and `showFailure` leaves that in place while it clears the grid, chart and summary.

I want one list of headings that both construction and `showResult` use, so I'll move the literal list into a helper in the anonymous namespace that takes the unit flag. `buildLayout` calls it with Celsius and then sizes the columns to their contents. `showResult` calls it with `r.celsius` instead of the local `unit` string. That probably gives the same text as before, though I should check how `unit` is derived there.

For the period boxes, I'll use Qt's special-value mechanism rather than clearing the text or adding a separate label. I set a minimum of 2000-01-01 00:00 and give "período comum" as the special value text. Any box sitting at that minimum then reads as the common period. Probably that is also where a freshly built edit starts, so the startup state is covered too. The cost is that dates before 2000 can no longer be entered. Logger data that old seems unlikely, but it is a real limit.

`showFailure` has to put unticked boxes back to that sentinel. Ticked boxes are the user's own choice and keep their value. The reset sits under a `QSignalBlocker`, because a `dateTimeChanged` signal could otherwise start another refresh from inside the failure path. I still need to confirm what is wired to these edits. I'm less sure whether `showResult` writes the computed period into unticked boxes; if it does, the sentinel only lives between failures and the next success, which is what I want.

A test should check that the grid headings are present right after the window is built, with the temperature columns in °C. It should also check that after an unreadable file the unticked period boxes show "período comum", while a ticked box keeps its date. Snapshots added to the existing tests of the failed and zoomed study states will help confirm the look.